Stream short names such as "hi-res", "hifreq" and "digin" are typed as string literals in several places: the module data parsing, the cache queries, the simulator's instrument model and the fuzz harness. If one spelling drifts, a stream lookup quietly fails to match and returns nothing. Every component should refer to each stream name from a single shared definition so they cannot disagree.

In the module data code, IsFloatName decides whether a stream carries floats by comparing the name against the literals "hi-res" and "hifreq". OnOutputStreamDesc registers the digital input stream under the literal "digin". The simulator publishes the same names from its own literals, so a typo on either side would only show up as a missing stream at query time. I am moving these names into a shared protocol header, KivoStreamNames.h, as constants in kivo::streams. In this file, IsFloatName then compares against kHiRes and kHiFreq, and the digital registration uses kDigitalIn. The comparisons stay equality checks against std::string, so behaviour is unchanged as long as the constants hold the same text as the current literals.

The cache's ContWindows switch, GetSignalEnableProp, the sim's stream specs and the fuzz queries all need the same substitution. While I'm in there, the hard-coded 32-channel masks in the cache should go through one shared front-end-channel helper. A test should check that each constant matches the text the simulator emits. It should also check that a float stream and the digital stream still resolve by name after a module descriptor round-trips through the cache.